The line reader and writer work correctly, but their interface and code have grown heavier than they need to be. There are declared-only destructors, trivial members defined out of line, a convenience overload and a duplicate internal overload, and comments that say the same thing twice. Inside the writer, plain and in-place writes each carry their own copy of the buffering logic. I want this tightened so the header reads quickly and each path exists once. Every byte read and written must stay the same, at every block size, because tests depend on that exactly.

Today `LineWriter` and `LineReader` each declare a destructor. The writer's is defined as `= default` in the source file, so declaring it gains nothing. `LineWriter::fail()` just sets `failed_` and returns false. `LineReader::atEnd()` is equally small. Both live out of line for no reason, so I will make them inline, with `atEnd()` becoming `!fill() && !failed_`. The header also carries a `copyLines` overload that takes a `string_view` of initials and builds `Initials` on every call. It also has a private two-argument `plainRun` beside the one taking `KeepLine` and `lineEnd`. `lineEndingAt` returns a bool through an out parameter where returning the view would do. I will drop the overloads and have `lineEndingAt` return the `string_view`. Callers of the string-view `copyLines` then build `Initials` themselves, which matters most for runs that are taken repeatedly. I still need to find every such caller.

The larger duplication is in the writer. `write` and `writeLine` each branch on whether `stable_` is set. The non-stable branch repeats the logic `copy` already has: flush when full, write straight to the sink when the data exceeds the block, and otherwise memcpy into `buf_` and append CR LF. I will have both entry points decide only one thing: whether the bytes lie inside `stable_`, and for `writeLine` whether they end in their own CR LF. If so they go to `addSpan`. Everything else goes to `copy`. `copy` then learns the plain case. When `stable_` is empty it records no span. An oversized chunk goes out with `sink_.write`, followed by a separate CR LF write when one is needed, rather than `writeSpans`. I prefer this to keeping two parallel buffering paths, because they can only drift apart.

There are edge cases in that merge. In the plain case `copy` also flushes when `spanCount_ == kMaxSpans`. That is harmless only because no span is ever added when `stable_` is empty. For an oversized plain `write`, `crlf` is false, so only the data is written, which matches the old direct `sink_.write`. After a flush, bytes in `buf_` must still be copied before the next write, never referenced. That holds because the plain path never hands the sink a pointer into `buf_` across a flush.

The channels code also changes. `Channel` has a hand-written destructor that resets `writer_` and `reader_` before the files. Declaring the stream members after `in` and `out` gives the same order, since members are destroyed in reverse. A comment will say so, so nobody reorders them. `FileChannels` clamps block sizes to at least 1 as well. `LineWriter` already clamps in its constructor, and the reader probably does too, which I will confirm before dropping the clamp there. The vector stop table in the line scanner can also become a plain constant if it is only used by the AVX2 path.

The comments get shortened throughout without changing their claims. That includes the one on block sizes, which is that other sizes change no byte, only where lines fall at block edges.

Tests should pin down that output is identical across tiny and default block sizes, with and without `writeInPlace`. They should cover lines longer than the write block, both through `writeLine` and raw `write`, and a stable line not followed by its own CR LF. They should check that write failures still leave `failed()` true. For channels, a test should open, write and close with small blocks and confirm the writer flushes before its file is closed.